The block stream is gaining a second layout, chosen by key size, and the version byte of an encrypted file's header will name the layout in use. The file tests are not ready for that. They carry their own copy of the first layout's size formula, and they use version 2 as their example of a bad header, though 2 is about to be valid. They must stay correct under both layouts.

Right now the round-trip test computes the expected sealed size inline. It takes the bytes left after the first block (len minus k − 15, or zero) and expects 10 + k·(1 + (afterHeader + k − 8)/(k − 7)). That is the first layout's arithmetic, and the strings tests repeat it in their own BlocksFor. The second layout puts a tag byte in the first block, so this formula goes stale unless every copy is updated. I would rather both test files call one shared BlockCount(k, len) helper that follows the layout the encryptor picks for k. The header check still expects version byte 1 followed by k. The key used here should land in layout 1, so I'll add a short comment saying that byte 1 now means the layout and not a fixed format number.

The damaged-file test sets byte 5 to 2 to stand for an unknown version. Once decryption accepts layouts 1 and 2, that byte would name a real layout. The file would then probably fail on a different path, when the blocks disagree with the header's layout, and it would no longer test rejection of an unknown version. Setting it to 0 keeps the intent, because 0 is never a layout. The truncated, extended and bad-magic cases stay as they are. A separate test could pin the header-versus-block layout mismatch, and the CLI test should expect version 2 under its 512-bit key.